Textured lines (`tline`) are slow on lines that are not horizontal. Each pixel goes through several row-pointer lookups for the sprite sheet and the target, and masks the sheet pixel. The compiler also seems to reload cart fields on every step, because the pixel writes might alias them. Diagonal and vertical floor and wall effects built from many `tline` calls cost more per pixel than they should. I want these paths faster with output that is exactly the same, including flipped directions, layer filtering, off-map cells, palette-hidden colours and sheets that are not 128 wide.

Today `tline_steps` walks a run of steps inside one map cell. For each run it calls `cell_sprite`, which returns a pointer into `cart->gfx->rows` plus a column offset. For each pixel it then does two indirections: `sprite_rows[uv >> 29][sprite_x + (uv >> 13 & 7)]` into the sheet and `target_rows[qy >> 16]` into the target. It also masks the result with `& 15`. The run setup reads `cart->map`, `cart->gfx` and `cart->sprite_flags` through the cart pointer. The stores go through `uint8_t *`, so the compiler has to assume they may alias those fields and reload them. That is a lot of loads per pixel for what is essentially a fixed-stride copy.

My plan relies on bitmaps keeping their rows back to back, as I understand `vemo_create_bitmap` to allocate them. I should confirm that before relying on it. If it holds, a pixel is the block start plus row times pitch plus column, and no row pointer is needed. I'll pass `target->pixels` and `target->w` in place of `target->rows`. I'll also hoist the sheet base, the sheet pitch, the map cells and the map's dimensions into locals before the loop, so the stores can no longer force reloads. A small `cell_at` working on the flat cell array lets `map_cell` and the step loop share the bounds check. A `sprite_drawn` helper replaces the duplicated "not blank and in the layer" test.

For the sheet lookup, the packed `uv` already carries the top three fraction bits of u at bits 13–15 and of v at bits 29–31. When the sheet is 128 wide, the offset is v·128 + u. Masking with `0xe000e000` and multiplying by `0x201` moves u's bits up by 9 to bits 22–24. The v bits stay at 29–31, and the shifted copy of v overflows out of the word. Shifting right by 22 then gives u in the low three bits and v at bits 7–9, which is exactly a row of 128 apart. The low copy of u falls off in the shift, so nothing collides. For any other width I keep the general `(uv >> 29) * pitch + (uv >> 13 & 7)`. I'll make both the sheet width and x_major template parameters and pick one of four instantiations at the call site, rather than branching per pixel.

To drop the `& 15`, I'll grow `set` and `kept` to 256 entries, with the 16 colours repeated every 16 bytes. Any byte a sheet pixel holds then maps to the same entries as its low nibble. This also covers the horizontal fast path in `draw_tline`, which indexes the same tables, so I can drop its mask too. The palette's 0x10 hide bit still sets `kept` to 0xff and `set` to 0, and the copy carries that into every repeat.

Edge cases to watch are these. In the x_major loop I move a column pointer by `dir`, so both left-going and right-going lines need the end pointer computed as `target + x + dir * n`. Off-map cells must still read as 0 and be skipped. `sprite_drawn` has to keep the layer rule, where layer 0 means draw everything. `cell_sprite` stays for other callers and now shares `sprite_drawn`.

A test should compare `tline` output against known-good images for x-major and fractional-step lines, in both directions. It should cover wrapping offsets, cells off the map, layer masks that include and exclude a sprite, and palette entries with the hide bit. It should also cover sheet pixels whose high nibble is non-zero, and a sheet that is not 128 wide, so the general offset path gets exercised as well.